Several per-thread buffers and caches in the Aztec code, including the SVG path buffer behind the Python `svgPath` call, are plain C++ `thread_local` objects with destructors. They should all be kept the same way, reused by a thread's later calls, so every cache behaves alike wherever the extension runs.

Today `svgPath` keeps a `thread_local std::vector<char>`. It lets `writeSvgPath` fill it, sizes a one-byte `str` from the returned length, and copies the bytes in. The encoder's `Scratch` and the generator cache in the check-word code use the same pattern, each as a function-local `thread_local`. That spreads per-thread state, with destructors, over several places in a dynamically loaded module. I want one helper type, `ThreadCache`, in `thread_cache.hpp`, so that all three go through it. I would rather not leave this file on bare `thread_local` while the others move. The buffer becomes `az::ThreadCache<std::vector<char>>`, and the call site reaches it through `*buffer` and `buffer->data()`. The ASCII copy, the zero-length guard and the `bad_alloc` handling stay the same.

One edge case needs care. If `writeSvgPath` throws part way, the buffer must still be a valid vector for the thread's next call. A vector that simply holds stale bytes is fine, because the next call rewrites it.

A test should check three things. Repeated calls from several threads return identical, correct path strings. A grid with no dark modules gives an empty string. A call after a `MemoryError` still works.